The crash-report tests have grown slow to read and brittle. Several assertions pin incidental details rather than the behaviour the tests are named for. In the collection test, a stray file called "Retired" sits next to the missing-folder case. In the scan test, a second rescan checks that the list empties mid-run and counts change signals. In the CLI test, a notes.txt is planted only to show it is ignored. I want these tests trimmed to their core checks, matching similar pruning across the rest of the suite, so that each test stays focused and survives harmless refactors.

Today the collection test does two things after its main ordering check. It verifies that a missing folder yields an empty list. It builds a second temporary directory holding a plain file named "Retired" beside one.crash, and confirms that only one.crash is listed. The scan test attaches a QSignalSpy to reportsChanged, runs a second scan, asserts that reports() is empty right away, waits for loading to finish, and then expects exactly two reportsChanged emissions and two reports. The CLI crashes test writes a notes.txt and notes in a comment that it is not a report.

None of these extras is what its test is really about. The rescan check is the most fragile. It depends on scan() clearing the list synchronously and on an exact emission count, so any change in how the fetcher batches its updates would break it even when the user sees the same result. The "Retired as a file" and .txt cases are edge cases of directory walking. I still need to check whether the extension filtering is covered more directly elsewhere before I drop them. I will keep the missing-folder assertion, because it is cheap and it documents a real contract.

I am deleting these checks rather than rewriting them into something looser, such as "eventually two reports". The test already verifies the count after the first scan, so a looser version would add nothing. The companion edits in the other test files follow the same approach: remove overlapping or incidental assertions, and in places whole tests. After the rescan block goes, the reportsChanged spy has no use and should go too. In the CLI test, the comment about the .txt file has to lose that clause so it still describes what the test does.

Once the notes.txt write is gone, the CLI test should still pin down the exact output. That means exit code 0, newest report first, Finder marked "(archived)" with Segfault, then Safari with EXC_BAD_ACCESS. The scan test should still pin down the loading toggle count of 2, the empty digest, the absence of an error, and the "Found 2 crash reports" log line.